Some tenants want to refuse a document right after extraction finishes when key data is missing. Today an invoice whose extraction has finished can only go to review or be confirmed, so it cannot be rejected at that point. Rejection straight from the finished-extraction state should be allowed.

The table kMoves lists every permitted pair of InvoiceStatus values. From extraction_finished it allows waiting_review and confirmed, the second of which covers units that confirm without review. Nothing leads from extraction_finished to rejected, so a tenant that refuses documents lacking key data has to route them through review first, or the move is refused. I add the pair extraction_finished → rejected next to the confirm-without-review shortcut, in the same style. I also raise the array's declared size from 32 to 33, since it is a fixed-size constexpr std::array. I don't make this a per-tenant rule inside the table. The table only says which moves are possible, and deciding which tenants use the move probably belongs to whatever code triggers it.

Some things still need a look. Code that handles a rejected invoice may assume the invoice came from review, for example by expecting reviewer data. Any tenant-specific logic that actually issues the rejection may also need to change. A test should check that extraction_finished → rejected is accepted. It should also check that nearby moves that stay absent are still refused, such as created → rejected.